Between two records of a channel, users can see only the lowest and highest reading. They also need the record where each extreme first occurs, the mean of the valid readings, how many readings are valid, and the values at both ends. Channels can hold millions of records, so these figures have to come back about as fast as the extremes do now, not from a scan of the whole span. They also have to stay correct after every edit, resize or rebuild of a channel, and after two channels swap their contents.

Today the summary keeps only extremes. `m_levels` holds one `TReadingExtremes` per 16^(L+1) readings at level L. `Extremes` breaks a span into aligned whole nodes plus loose readings, and `Resize`, `Widen`, `Recompute`, `Rebuild` and `Clear` keep the levels in step with the series. Nothing in it can say where a minimum lies or what the readings add up to. A span statistic would therefore mean walking every record under the channel lock. That is the cost the tree exists to avoid.

For the mean, I'll keep a second structure, `m_sums`, beside the levels rather than widening every extremes node with a total and a count. The extremes tree and `Envelope` then stay as they are. The price is that every path that mutates the summary must also update the sums. `Resize` and `Rebuild` forward the series. `Recompute` refreshes the single index. `Widen` recomputes the range first .. end, after its early return for an empty range or an empty tree. `Clear` clears the sums, and `Bytes` counts them. `Sum` just forwards to `m_sums`.

To locate an extreme, I could store an index of the minimum and maximum in each node, but that doubles the node data and adds more to maintain. Instead, `FirstIndexOf` walks the span in the same order that `Extremes` splits it. At each position it climbs while the position is aligned to records·kFanOut and the larger block still fits before end. A loose reading is compared directly. A whole block at level−1 goes to `FirstIndexInNode`, which rejects an empty node or one whose min (or max, when `lowest` is false) differs from the value. Otherwise it descends through the children in order. A node whose extreme equals the value must hold a valid reading equal to it, so the first matching piece gives the first index. The cost is a few nodes per level. When nothing matches, the result is end.

Edge cases include the partial last node. Children are bounded by `m_levels[level - 1].size()` and readings by `series.Size()`, and end is clamped to the series size. Lost readings never enter extremes, so an all-lost span yields empty extremes, and the caller skips the lookup. The channel's `Statistics` call also treats indices beyond the series as `kReadingLost`. `TakeContents` swaps the readings, so it has to swap the summary too, or each channel would be left with the other's nodes and sums. Formatting a scaled integer sum for display probably needs its own helper, so the sum doesn't pass through a double.

Tests should check `FirstIndexOf` against a brute-force scan: an extreme repeated in several nodes, spans starting and ending off alignment, spans that take in the partial last node, and a span with no valid reading, which must return end. They should also confirm that after `Widen`, `Recompute`, `Resize` and `Rebuild` the sum and count match a direct recount, and that after `Clear` a span yields no total and no count.